The window and the command line each assemble a run's settings themselves: each reads the data file and checks the script's variables on its own, and the profile list is passed along as a raw ";"-separated string. The two can drift apart. Both hosts should get their run settings from one shared preparation step, and the runner's description should say so.

Today the window builds RunSettings in runSettings and then withDataTable, and the command line has its own applyDataTable that reads the table and calls data::prepareDataRun. FProfileList is a string the runner still has to split. I am moving that work into one preparation step, runner::prepareRun in run_preparation.h. Both hosts pass it what they read from their controls or options. It returns settings with FProfileIds already split, where an empty entry keeps its place, along with typedProfileList for the log and the data table read, bound and checked. If something is wrong, it returns a problem message that each host shows in its own language.

The runner itself does not change. Only its header comment does: it still says a host creates it from RunSettings, and it should now say those settings come from prepareRun. The RunSettings comments and both hosts change in the same way. Tests of prepareRun should pin down three things: empty list entries keep their position, a variable the table lacks blocks the run, and the table's profiles are used when no list is typed.